The tunnel benchmarks for WireGuard and OpenVPN only measure the client driving its tunnels directly. A desktop user's client does not run that way. It goes through the privileged helper over the system bus, with polkit in between. So today nothing shows whether that path costs connect time or throughput. The benchmarks should be able to run the client's side through the helper, the way the tests set it up. The results should be recorded apart from the direct runs so the two can be compared.

The shared option parser for the tunnel benchmarks reads --reps, --seconds, --out and --quick into a small options struct. Callers pass a description and, optionally, a default rep count. There is no way to ask for the helper path. I'll add a boolean to the struct and an optional parameter to the parser so each bench opts in. Only the benches that can actually stand up a helper lab then list a "helper" option in their help. The others keep their current command line unchanged. The value is read only when the bench offers it, so an unrelated bench can't end up with the flag set. Making it per-bench also avoids forcing every caller to handle a flag that means nothing to it.

The WireGuard and OpenVPN benches then pass true. When the flag is set they start a helper lab beside the network lab. They point DBUS_SYSTEM_BUS_ADDRESS at its private bus and label the results "wireguard.helper" or "openvpn.helper", so the stored figures don't mix with the direct runs. WireGuard re-executes itself inside the client namespace with the same arguments. The flag must therefore be parsed again there and passed into inside(). The default parameter keeps existing callers compiling. A test should pin down three things: --helper is rejected where it isn't offered, viaHelper is false unless it is both offered and given, and --quick still forces 3 reps of 3 s alongside it.